The web scenario recorder has its own export for "which gauge pixel does a click at this panel pixel reach". The panel already answers that through `point_at_json`. Two answers to one question can drift apart. The recorder should rely on the panel's single answer.

Today `web_gauge_point` hands the click to `gauge_point_json`. That function asks `WebPanel::layout()` for a `PanelLayout`, hits it at (x, y), and returns {"gauge", "x", "y"} or null. The only reason `layout()` is public on `WebPanel` is to serve this path. Meanwhile the panel has `point_at_json` for the same question. So the recorder and the panel each compute a hit, and a recorded click could disagree with what the panel actually delivers. I could make `gauge_point_json` call through to `point_at_json`, but that keeps a wrapper with nothing left to do.

So I'm dropping the export, the helper and its declaration, and `layout()`. The recorder header's comment should point to `point_at_json`. The page's JavaScript probably calls `_web_gauge_point`, and the build's exported-function list may name it too. Both need a look and must switch over. Any test of `gauge_point_json` goes with it. What remains worth pinning down is that a recorded click yields the same gauge and pixel as `point_at_json`, including null off any gauge.